The reply-framing tests work out their expected checksums by calling the same checksum routine they are meant to check. If that routine were wrong, the "right" rows would still pass and the "wrong" rows would still fail, so the tests prove nothing about the checksum value. The "missing digits" row even changes its expected outcome based on what the routine returns. I want these expectations written as fixed, hand-computed values, so that a regression in the checksum or in line parsing actually fails a test.

Today the framing tests in TestReplyFraming lean on DeviceLink::LineChecksum to build their own inputs. In the checkReplyLine data, the "checksum right" row appends the computed sum, and "checksum wrong" appends sum + 1. "text after number ignored" also uses the computed sum. The "checksum missing digits" row expects acceptance to equal (sum == 0). In the buffer-splitting data, a small WithChecksum helper builds "\nGR:1:" with the computed sum and a trailing carriage return. Only checksum_data compares LineChecksum against something independent, an XOR expression. Everywhere else the test agrees with the code by construction.

The cause is simple. The oracle and the code under test are the same function. If LineChecksum changed, for example to sum instead of XOR, or to skip the leading line feed, then every framed-line row would shift along with it and stay green. The fix is to use the literal value. I work it out by hand: 0x0a ^ 'G' ^ 'R' ^ ':' ^ '1' ^ ':'. The running values are 0x4d, 0x1f, 0x25, 0x14 and 0x2e, so the result is 46. The comment in checksum_data already records that working. I'll keep it there, note that the later rows depend on it, and replace the XOR expression with 46 so the table states a plain number. I could keep the expression as a cross-check, but a literal is clearer. It is also the same number that appears in the other rows.

With a literal in place, the rows read directly. "\nGR:1:^46" is accepted and gives "GR:1:". "^47" is rejected. "^46xyz" is accepted with the text after the digits ignored. The full-line case becomes "\nGR:1:^46\r" and splits to "GR:1:". After that the WithChecksum helper has no callers, so I remove it instead of leaving dead code in the class. The "missing digits" row deserves care. A caret with no digits probably parses as zero. Since the real checksum is 46 and not 0, the expected outcome is simply false. Writing it as false states the behaviour we want, rather than one that follows whatever the routine returns.

The other rows stay as they are. "end command" still expects 117, "high byte" still expects -23 for a signed byte, and "bad checksum dropped" still uses "^0". The caret-first, no-caret, empty and line-feed-only cases don't involve a computed sum. Nothing in the production code needs to change. This is purely about making the tests independent of the code they test.

After the change the tests should pin down four things. A correct checksum of 46 on "\nGR:1:" is accepted and an off-by-one value is rejected. An empty digit string after the caret is rejected. Trailing non-digits after the number are ignored. A complete checksummed line survives the buffer splitter with its suffix stripped. Together these tie the parser to concrete bytes the device sends, not to the implementation's own arithmetic.